Task files can now carry LINK lines ("LINK: i (1->p) j") that pin the bond between two spin systems, but the JSON search report says nothing about them. A reader of the JSON cannot tell which links the task asked for, or which bond in each reported structure a given link fixed. The HTML report already marks these bonds. The JSON should match it: it should list the task's links and, for every residue, say which link, if any, fixed the bond to its carrier. Tasks without LINK lines should produce the same JSON as before.

Today SearchReportJson builds the "task" object inline inside the document initializer: file, result_file, composition, options, spectrum_ppm, structures_checked and run_time_s. Residues() writes, for each residue, its carrier, position, matched shifts and, when spin systems are on, a spin_system index. The report model now carries task.Links (copied from the parsed task in BuildSearchReport). Each residue also has a Link field, which MarkLinkedBonds sets to an index into those links, or which stays at kNoLink. Neither reaches the JSON, so the information is lost for anyone consuming it.

For the task, I want a "links" array in which each entry has from, to, position and text. Position 0 means "?" in the task, so I write null there instead of a misleading 0. To insert that array only when links exist, I pull the task object out into a task_entry variable and add keys in sequence. Because keys go into a json object, I keep the original order of file, result_file, composition and options first, then links, then spectrum_ppm, structures_checked and run_time_s. That keeps the output in the same order as before if the json type preserves insertion order. The nested initializer cannot take a conditional member cleanly, which is why I restructure rather than patch it.

For residues, I pass a bool into Residues saying whether the task has links. When it does, every residue gets a "link" key: its index, or null when residue.Link is kNoLink. Writing the key on every residue, rather than only on linked ones, gives consumers a uniform shape whenever links exist. Leaving it out entirely otherwise keeps output unchanged for the common case. Links are only marked when spin systems are on, since MarkLinkedBonds runs inside that branch. With links but no spin systems, every residue probably reads null, which is honest: nothing was tied to a spin system.

Tests should pin down several things. A task without LINK lines yields JSON with no "links" key and no "link" on residues. A task with a "?" link shows position null. A linked bond's child residue carries the link's index while the other residues carry null. The "text" field reproduces the normalised line, such as "LINK: 1 (1->4) 2".